A headless program cannot supply its own script options, such as its own actions or what a scripted quit should do. Today the caller hands `runHeadless` a fixed `ScriptOptions` from outside, and that happens before the program object exists. The demo passes an empty one, so a scripted quit cannot reach the app. The program should be able to fill in its script options once it is built.

Right now `runHeadless` takes the `ScriptOptions` as a const reference. The caller has to build it before `start` runs. `start` is what makes the desktop-bound program, so anything the options point at, such as an `onQuit` that calls `app->quit()`, cannot capture the program. That is why the demo passes `{}`. The cleanest fix follows the existing flow: `runHeadless` owns a default `ScriptOptions` and hands it to `start` by mutable reference next to the desktop. `start` fills it in after creating the app, and the script runs with it afterwards. I prefer this to a second callback or a setter. It keeps the program object and its hooks built in one place.

The lambda captures a raw `app.get()`. That is fine because the returned `ProgramObjects` outlives the script run and is destroyed before the desktop. Every caller of `runHeadless` has to switch to the two-argument `start` and drop the script argument. The demo is one of them, and other callers still need a look. A test should check that a script's quit reaches the program's `onQuit`. I also want the header comment to say that the return value is 2 when a file cannot be opened.